Laser, Vista and PositionTable each hand-roll the same per-spot, per-beam answer cache: a struct holding a key, an "asked" bitmask and four slots, cleared whenever the key changes. The three copies should share one implementation so the logic is written once and cannot drift apart.

Today Laser keeps an InBeam struct with a serial, x, y, an asked bitmask and four found lists. Esegui resets it when the grid serial or spot changes. It then tests the beam's bit, and on a miss it clears the list and calls listInBeam. Vista's Seen and PositionTable's Seen repeat that pattern with different keys and values, and PositionTable has to reset its copy by assigning a fresh Seen. I want one generic memo in a shared BeamMemo.h. It is keyed by a tuple (here serial, x and y), indexed by beam, and holds a value type (here the vector of indices). A get call takes the key, the beam and a fill callback that runs only on a miss, and there is a forget method for resets.

Laser's member becomes BeamMemo<tuple<uint64_t,int,int>, vector<uint32_t>>, and the header needs the tuple and BeamMemo.h includes. The fill callback must still clear the list before listInBeam, because a reused slot keeps its old contents. Tests should pin down that a repeated query from the same key and beam does not refill the slot, and that a changed serial or spot does. They should also check a first lookup with serial 0 and spot (0,0): the old struct started out with those same values and an empty asked mask, so that case should still compute on first use.